The simulator's end-to-end tests have drifted beyond the simulator. Besides its frames, pace, expected files and serial link, the file also checks a NAK during a late frame and plays a batch through the extractor's real serial element mapped to a pty. That pulls in the application's settings and serial element set. Those behaviours belong with the tests of the program itself, which already exercise late frames and ptys. The simulator's tests should cover only the simulator. They should state where the rest is covered, and the shared test helpers should keep nothing that only those checks used.

Today the simulator test file does two kinds of work. Most of it drives the simulator over TCP or a serial device and checks what it sends: the frames, stop-and-wait versus burst, the expected files. Two tests go further. NakDuringALateFrameGetsTheWholeFrameResent makes the client act as an extractor whose deadline has passed, answering a partial DAT with NAK8 and expecting the whole frame again. SerialElementMappedToThePtyLinkPlaysABatch builds an AppSettings, maps COM 4 to the pty link, and creates a port through serialElementFactory and SerialSet. That drags config/AppSettings.h and link/ElementSets.h into a simulator test.

The cause is coverage in the wrong place. Both tests really check how the extractor and the simulator meet: the extractor's late-frame NAK and its COM-number-to-device mapping. The program's own end-to-end tests run the real extractor against the simulator and already exercise late frames and ptys. So these two copies duplicate that work, and they tie the simulator's suite to application internals. I could keep them and narrow them, but their whole value lies in the extractor side. A trimmed version would either lose that value or still need the app headers. I'd rather delete both and say in the file's header comment where late frames and ptys are exercised.

With the late-frame test gone, ProgramClient::waitForPartialFrame probably has no caller left. The same likely goes for the frame collector's holdsPartialFrame, which only reports a buffer holding SOH without EOT. I need to search the project before removing either, because the program's tests may use them. If nothing else does, they go, along with the declaration and its comment in the client header. In this file, QFileInfo was only needed by the pty element test to wait for the link to appear and to check it was cleaned up. The app headers also go. Pty.h, TempDir.h and QTest probably stay, because SerialDeviceLinkPlaysABatch still runs the simulator on a serial link and waits for it. I should confirm that before trimming further.

One edge case matters. The simulator's own late behaviour, fragmenting with --fragment, --gap and --late, loses its only direct check here. I must make sure the program's tests really drive a NAK8 during a partial DAT and see "resent: 1". Otherwise the simulator's resend path goes uncovered. The same holds for the COM mapping through settings.SerialPortDevices and the pty link being removed on exit.

Nothing new needs testing in this file. The remaining tests should still build without the app headers and pass as before. That shows the simulator suite now stands on the simulator alone. The real check is on the program side: the tests there must still cover a whole-frame resend after NAK8 on a late frame, and a batch over a COM number mapped to the simulator's pty.